The integration tools forget their lower and upper limits and step count when a plot document is saved and reopened. These should be written into the document and restored on load, so a user's measurement setup survives the file. The method selection may stay per-window.

Plot2State bundles references to everything the document codec captures and applies: the view, frame, print setup, fonts and switches. Nothing in it reaches the integration tools, so CaptureWindowState and ApplyWindowState cannot touch their settings. I'll define a small value type holding low, high, steps and the method mask. Its defaults are 0 to 1, 10 steps, and mask 0x10 for the parabolic sum. A defaulted operator== lets a round-trip test compare whole settings. I'll add it to Plot2State as a pointer defaulting to nullptr rather than another reference. Only windows with the integration tools own such settings, so other callers keep building Plot2State unchanged, and the codec skips the measure slots when the pointer is null.

The codec stores low, high and steps in number slots 33 to 35. The mask isn't stored, because word 25 of block 8 already holds the long-minus switch. Slot 35 becomes the step count, so the frame delay slot constant moves to 36. I should check older files that kept the frame delay in 35. On load, the limits apply only when both are usable. A step count outside 1 to kMaxSubintervals keeps the window's own. The window needs a member and an accessor, and it has to pass its address in. Tests should pin the round trip, the null-pointer path, rejection of out-of-range counts, and that the mask is left untouched.